Today, a sprite image is turned into tiles by mapping its colours to the nearest greys, and that fails once an image uses more than four colours. A sprite that was drawn or exported in the colours a palette shows for the four greys should read back as exactly those greys. An indexed image written by the machines' own tools should be taken by its grey indices rather than by its colours. When neither applies, the image should still be read as it is now.

Today TilesFromImage takes 32- or 64-bit pixels and maps each colour to a grey with NearestGreys, using luma, and refuses an image with more than four colours. A fully transparent pixel becomes white. That is wrong for a sprite shown in a loaded palette, such as a green-tinted one. Its colours are already the greys, only shown differently, so a luma guess can swap or merge them. I will add overloads that take a ColourSet. If every pixel's colour is one of the palette's colours, each pixel gets the index of the first matching entry, so equal entries resolve to the lower grey. A fully transparent pixel counts as the first colour, not white. If any colour is not in the set, the overload falls back to the present colour path, so images that work today keep working. The header needs Colours.h for ColourSet.

I will also add TilesFromIndices for indexed images. Indices 0 to 3 are taken directly as grey codes. Any index past 3 returns nullopt so the caller can decode by colour instead. A size mismatch throws, as TileFromPixels does. Tests should pin down: duplicate palette entries choosing the first grey, transparency mapping to grey 0, one stray colour falling back, index 4 giving nullopt, and sheets with several tiles.